The MPEG-4 Part 2 wrapper that every video media file uses decodes all layers with xvidcore. Some layers are better handled by libavcodec: data-partitioned layers, and interlaced layers that may hold B-pictures. Today those layers cannot be routed there, because the libavcodec driver speaks its own result and unit types rather than the common driver interface the wrapper admits and decodes through. The wrapper should pick the library per layer from that layer's header. It should keep its existing admission rules, failure kinds and consumed-byte accounting, whichever library is decoding.

AvcodecDriver currently has its own nested Result, Status, Unit and Picture types. A layer unit carries its size as layerWidth and layerHeight. The results never say how many bytes of the input were used. The wrapper, meanwhile, works through Mpeg4Driver and Mpeg4DriverResult. It asks the driver which tool in a layer header it refuses, and it adds up the bytes each result reports. So libavcodec cannot stand in for xvidcore on any layer until this driver speaks the same interface.

I'm moving the driver onto the shared types. That means Mpeg4DriverResult with its nested Status, Mpeg4DriverUnit and Mpeg4DriverPicture, and probably a matching change in the header so it derives from Mpeg4Driver. The layer size now comes from unit.layerHeader, the LayerHeader the span reader already parsed, instead of two loose integers. A layer unit without a header is a caller error, so it fails rather than reading through a null pointer.

The results now fill in used. A layer header, a picture that comes out, and a reference picture kept back for reordering all report unit.length. takePicture takes the count as a parameter, so flush can pass 0, since draining consumes no input.

I also add refusedTool. It names what libavcodec's path will not take: static sprites, the reserved sprite mode, samples other than 8 bits, newpred, reduced resolution pictures and scalability. Otherwise it returns null, so admission can refuse those layers the same way it does for xvidcore.

The routing rule goes next to this driver as a free function, avcodecDecodesLayer. It returns true for a data-partitioned layer, or for an interlaced one whose header says it may hold B-pictures. I could write the condition inline in the wrapper, but it describes what libavcodec is chosen for. Keeping it beside the driver keeps that knowledge in one place, and the wrapper's header comment can point at it by name.

The wrapper then owns an optional AvcodecDriver. It creates one only when routing is on, which is only through mpeg4_decoder_create, and only for the first layer the rule sends there. It switches drivers when a layer changes hands, dropping the picture the outgoing library kept back.

One edge case is the failure kind. Before, a B-picture that could not even be staged failed with kind -1, while later failures used kMpeg4BFrame. I compute failedKind once and use it for the staging failure, the refused send and the empty receive. That way a B-picture reports as a B-frame failure whichever of those steps went wrong.

Another edge case is the layer-byte copy: kMostLayerBytes and headerAt stay as they are, so a long unit still copies from the header's start code. The frame-size check in takePicture still compares against width_ and height_, which now come from the header.

The stream tests need a helper that builds an Mpeg4DriverUnit from a cut. It attaches a LayerHeader with the given size to layer cuts, so the deliberate wrong-size cases still work, and the expectations move to the shared Status names. I want tests to cover several things. Layer units should report kLayer with used equal to the unit length. A kept reference should report its length too. Flush should report 0. refusedTool should refuse each listed tool and accept a plain layer. avcodecDecodesLayer should be true for a data-partitioned layer and for an interlaced one that may hold B-pictures, and false otherwise. The existing PSNR comparison against ffmpeg's pictures should keep passing on every tool case.